The partner card is awkward to use from the keyboard. The price-level button should open its menu with Space and let Down and Enter pick a level. The menu should show a check mark on the card's current level. The chosen level should appear as the button's caption and be saved with the partner.

Tab currently jumps around the card. It should follow the card as it reads: the name, the customer and supplier boxes, the fields row by row, the chosen payment way, the sale terms, the transporter, the "не показвай в списъците" box, and then the buttons.

The sales and deliveries buttons also need tooltips that say what they show.

Today the card builds most of its controls in the member-initializer list of `CNewContragentDlg`. Qt's default focus chain follows creation order, so Tab walks the members as they were declared: the discount and deferral boxes, the contact, the hidden box, the transporter, and so on. That order has nothing to do with the grid. The hidden box also sits in the kinds row, to the right of the customer and supplier boxes, so in reading order it comes before the fields, not after the transporter.

The price-level button goes through `OnPriceLevelButton`. How that slot builds and shows its choices still needs a look. Nothing holds a menu the dialog can keep its check marks on, or that a test can reach.

I give the dialog one `QMenu`, owned by it and filled once from `kPriceLevels`. Each level becomes a checkable action that carries its code, with a separator wherever the table asks for one. Each action's trigger goes to a new handler for the chosen code. That handler:
- stores the code,
- sets the button caption from `PriceLevelCaption`,
- moves the check mark so that exactly one item is checked.

I keep the button rather than turning it into a combo box. The button's two-line captions, such as "Последна продажна цена\r\n(или по ПЦ #1)", would not fit a combo. An accessor for the menu lets tests and callers find it. One edge case is a stored code that has no caption: the button should keep a sensible text, and no item should end up half-checked.

For Tab I add a method that sets the order explicitly with `setTabOrder`, in reading order, and ends on OK and Cancel so the chain wraps back to the name. The hidden box moves to its own grid row below the transporter, so its place in the order matches where it is drawn.

The payment radios are a special case. Tab into the group should land on the checked way, not the first radio. Qt's own handling with a `QButtonGroup` is probably not enough, so I install the dialog's event filter on each radio and redirect focus there. The existing filter already handles Enter in the notes, so it gains one more case. The sales and deliveries tooltips get the longer descriptive wording.

The tests pin this down through the keyboard only. For the menu test, a partner stored with price level 6 opens the card. Space on the button must open a popup whose items and separators match the full list. Only "Специална цена (ако не е зададена - по продажна цена #2)" may be checked. Down steps to an item and Return takes it. Choosing "Себестойност" and then the last-sale level #1 must update both the caption and the check mark each time. Confirming must leave `default_price` at 7, and that value must reach the partners table.

The Tab test starts on the name. It presses Tab once per expected stop and maps each focused widget to its index in the expected list, where -1 marks an unexpected stop. The stops must come out as 0, 1, 2 and so on, ending back on the name. The expected payment stop is button 2, the one stored for this partner. The same test also checks the two new tooltips.